Templates are stored as one row in p_NoteList plus field rows in p_NoteCntlList, but code works with them only as loose column-name maps and hand-written SQL. Nothing reads a whole template back as a typed unit, a misspelled column is caught only at run time, and writing a template with its fields is not atomic. I want the store to load a template by name, with its note and all its fields, and to save it back in one step. Saving an already stored template should update it and replace its fields, not duplicate them, and the default flag should still be set.

Today the store offers two row inserters, InsertTemplateRow and InsertTemplateFieldRow. Both take a QVariantMap and hand it to a local insertRow. That helper reads the table's columns through TableColumns, throws a CorvaneError for any key the table lacks, and builds an insert from whatever keys the caller passed. InsertTemplateRow also writes the "default" column from DefaultFlagFor. Reading goes through PlacedFieldsSql and PrintedGridColumnsSql. These return SQL text that joins p_NoteList to p_NoteCntlList on RefNo and filters by NoteName, ParentId and a non-null Ctlx. Every caller has to prepare it, bind values and pick columns out by name.

The root problem is that a template has no shape in the code. A key is just a string, so a typo in a map key fails only when that statement runs. A note and its fields are written in separate calls with nothing tying them together. Package export has its own rowsOf/textOf pair that lowercases column names to get around this. I want one typed description of each table: TemplateNote and TemplateField rows, plus column lists from TemplateColumns. Each column knows its name, how to load a value into the row and how to produce the stored value. Both the store and the export can share that description.

Given that, LoadTemplate reads the p_NoteList row by NoteName and returns std::nullopt when there is none. It then reads every p_NoteCntlList row for the note's RefNo, ordered by autoid. Each record becomes a row through a rowOf helper that runs every column's load and then sets autoid. SaveTemplate runs inside a Transaction so that a failure partway leaves the old template intact. It recomputes isDefault from DefaultFlagFor. It updates the note when its autoid is nonzero and a row with that autoid exists, and inserts otherwise. Then it deletes the note's fields by RefNo and reinserts each field with refNo copied from the note. Delete-and-reinsert is simpler and more reliable than matching old fields to new ones one by one. The insert helper writes autoid explicitly when the row carries one, so field ids survive a resave, and it returns the id it got. I drop the catalog check. The column list is now fixed at compile time, so an unknown column can no longer get through.

There are edge cases to cover. A note with a nonzero autoid that is absent from the database, for example one brought in from elsewhere, must be inserted with that id rather than updated into nothing. Hence the existence check and not just testing for zero. A fresh document has autoid 0, so the database assigns one. A resave must not leave stale fields behind, which the delete by RefNo handles. DefaultFlagFor probably looks at other templates of the same category, so calling it on resave should keep an existing default; I still need to check that.

Removing the QVariantMap inserters and the two SQL builders means every caller has to move over. That includes the designer operations, the package export, which switches to looking columns up by name and calling stored, and the template record tests. The tests should build documents through NewTemplateDocument and SaveTemplate and read captions from loaded fields. I still need to see how callers of PlacedFieldsSql did the ParentId and Ctlx filtering and move that into their own code.

Tests should cover these points. A saved document loads back with the same note values, field values and autoids. A second save of a loaded document keeps one note row and the same field count. Fields come back in autoid order with refNo equal to the note's. A new template in an empty category is marked default and a second one is not. LoadTemplate returns nothing for an unknown name.